Users want a quick way to copy the composed cover out of the program as a picture. Today nothing on the keyboard does that. They should be able to press Ctrl+Shift+C from anywhere in the window, including while typing in a single-line or multi-line edit box, and get the cover picture on the clipboard at the picture box's own size, not scaled up on a high-DPI screen. The copy should match what the cover shows now, not text typed but not yet composed. Plain Ctrl+C must keep copying the selected text in an edit box.

The window-wide keyboard handling goes through `applyKeyRules`, which maps a `KeyPress` and a `KeyContext` to a `KeyAction`. The `KeyboardRules` event filter translates Qt key events with `translateKey` and acts on the result. For letters and digits the translation records only the kind of key, `Key::Letter` or `Key::Digit`, not which one. No rule can tell C from V. I need a `character` field on `KeyPress`, filled as an upper-case ASCII letter or digit from the Qt key code.

Where the rule sits in `applyKeyRules` matters. The `focusClaimsKey` check returns `PassOn` early, and that is exactly what an edit box reports. If the new rule came after that check, Ctrl+Shift+C would never fire inside a box, so it goes before it, next to the Tab and Escape handling. The condition is strict: a letter C with ctrl and shift and without alt. Plain Ctrl+C therefore still falls through to the editor's own copy, and Ctrl+Alt+Shift+C and Ctrl+Shift+V pass on. The new `KeyAction::CopyCover` value is handled in the event filter by putting the image on the clipboard and consuming the event, so the keystroke never reaches the box's text.

For the image I could grab the widget, but on a scaled screen that gives a picture larger than the widget's logical size. I'll instead render the canvas widget (`图片框1`, found by its layout entry) into an RGB32 image of `w->size()` with device pixel ratio 1, filled black first. I'll put this in a small canvas module with `canvasImage` and `copyCanvasToClipboard`. That gives tests a direct way to compare, and other callers could reuse it. An empty or missing widget gives a null image, and nothing is copied.

Copying the rendered widget also answers the "composed, not typed" question. Typing into the volume box only sets the form's value. The canvas changes only when `cover::compose` runs, so until then the copy stays the same as before the typing.

Tests come in two layers. The pure rule table gets entries for Ctrl+Shift+C in a plain context and in a multi-line box (both `CopyCover`), plus Ctrl+C, Ctrl+Alt+Shift+C and Ctrl+Shift+V (all `PassOn`). In the widget tests I install the filter on the application, as the real program does, and send key events to the focused widget. The first test puts focus on the start button, a single-line box and a multi-line box in turn. Each time it checks that the clipboard holds an image of 560×816 equal to a grab of the canvas, and that neither box's content changed. The second test copies once, sets the volume box to "9" and checks that the copy is unchanged. After `compose` it checks that the copy differs and equals both the grab and `canvasImage`.

The third test selects all text in each box and presses plain Ctrl+C. It expects the clipboard to hold text without an image, matching the box content decoded from GBK. The comparison normalises line breaks: `\r\n` becomes `\n` on the expected side, and the paragraph separator that a plain-text edit puts in its copy becomes `\n` on the actual side. TearDown removes the filter and clears the clipboard so the tests don't leak into each other. This file's header comment needs updating to mention the new shortcut.